When a repair finds nothing it can file except the signature, and the only complete chunk (here one after the garbage break, which no map names) is left out, it still writes a new map and cuts the file. That changes the file and makes nothing more readable. In this case the file should stay exactly as it was. The repair should still report the left-out chunk and return KZ_ERR_AMBIGUOUS.

Today, in the last-partial-block case, CreateMissingChunkMap returns KZ_ERR_AMBIGUOUS and reports "Tail!" as left out, at offset 4196 with size 21. It also rewrites the file to 3 × 4096 bytes, with a trailing map whose last eight bytes point to 8192. That map names only the signature, so a reader gains nothing. Meanwhile the original bytes change, though the file is not cut before the tail a caller might salvage. The report contract already lets a repair that returns KZ_ERR_AMBIGUOUS leave bWritten false. So I'll make the repair skip the write whenever the map it would produce names nothing but the signature, and document this next to bWritten in the header.

The test in this file should check four things. The call still returns KZ_ERR_AMBIGUOUS. aLeftOut still describes the tail chunk the same way. report.bWritten is false. The file, both in memory and on disk, is byte-for-byte equal to the input. I drop the size and map-offset checks. I'll also need to check other repair tests that expect a write in similar degenerate cases. Probably only cases with no filed chunk besides the signature are affected, because a map naming real chunks still gets written.